The seven WM_CTLCOLOR* messages are listed by hand in two places, the window procedure and the dialog procedure. They can drift apart. I want one shared notion of "a ctl-color message" used by both. A dialog whose handlers supply no brush should fall back to the system's default colouring.

Today `FrameworkDialogProc` lists WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC as case labels in the same group as WM_INITDIALOG, WM_COMPAREITEM and WM_VKEYTOITEM. `CWnd::WindowProc` repeats the same seven labels to reflect the message to the child and then call `OnCtlColor`. The seven messages are contiguous, and `WindowProc` already relies on that when it computes the type as `message - WM_CTLCOLORMSGBOX`. So I will add an inline range test in the framework namespace and use it in both procedures, rather than keep two label lists in sync.

In the dialog procedure I will handle these messages before the switch. It returns FALSE when the message went unhandled, so the dialog manager does its default colouring. Otherwise it returns the brush from `result` cast to INT_PTR.

A test should cover these cases:
- Each of the seven messages is routed.
- The values just outside the range are not treated as ctl-color.
- A dialog with no brush handler returns FALSE.